Every time the editor shows a page again, for example when going back to a page already visited, it draws every shape, navigation bar button and art text picture again from scratch. That happens even when nothing about the element changed and its picture files are still on disk. Reopening a page therefore costs as much as the first showing.

What is wanted: when a page is shown again, a drawn element whose drawing is unchanged and whose files all still exist keeps its existing pictures untouched. An element that changed, or that lost any of its files, is drawn again. The box must still show the picture the element names.

Today buildAll(true) calls buildElementView with full set for each element. That calls refreshPreviews, which calls RefreshElementPreviews, before producing the markup. So every drawn element (filled shapes, round rects and ellipses, navigation bars, art text) has its pictures regenerated on every build. The page view keeps no memory of what it drew last time, so it has nothing to compare against. The editor is a benchmark target, and the view benchmark is being extended to load the page repeatedly and time the first frame drawn. That makes the cost of redrawing unchanged pictures on a repeated load directly visible.

The plan is to remember, per element id, what was last shown. That means three things: the picture services' DrawingName for the element, the value of its picture attribute, and the list of files that value stands for. On a later build, the cached pictures are reused only when all of these hold:
- picture services are installed;
- the element is a drawn kind;
- a remembered entry exists;
- the drawing name still matches;
- every remembered file still exists.

If the attribute has drifted, it is set back to the remembered value so the markup points at the files that are really there.

I key reuse on DrawingName rather than on, say, attribute or geometry comparisons. The services already decide what makes two drawings the same, so a resize, a move of a navigation bar or a height change on art text will all change it. Nothing outside the element has to be tracked.

Navigation bars are the awkward case. Their "preview" attribute is a prefix, not a file. Each button stands for two files, the prefix plus index plus "i.gif" and "a.gif", with the count coming from navcount. If a single button file is deleted, the whole bar must be drawn again, so all files have to be checked, not just the first.

buildElementView should report whether it really produced the element's pictures. When refreshPreviews throws and a placeholder box goes out instead, the element must not be remembered as drawn, or the next build would reuse a drawing that never happened. That is why it starts returning a bool. Remembering also has to forget an element when its name or attribute comes back empty. Elements with no picture attribute (plain boxes) are simply never remembered.

The test needs real picture services, so it installs them and uninstalls with a scope guard so later tests are not affected. It builds a page with a shape, a two-button navigation bar, art text and one undrawn element, then builds again. After the first build it sets every picture file's modification time to a fixed old date. Any file that gets written again will then show a new time, which makes "redrawn" observable without hooking into the renderer.

The data rows cover six cases:
- no change, where nothing is redrawn;
- a shape resize, a navigation bar move and an art height change, where each only that element is redrawn;
- deleting the shape's file, or only the last navigation bar file, where only the owner is redrawn.

It also checks that every file named afterwards exists. And it checks that the view item's html contains the file name the element now names, so reuse never leaves the box pointing at something stale.